The login dialog remembers the last operator only by their position in the user list. When an operator earlier in the list is deleted, the wrong person is preselected. When there is exactly one operator and nothing is saved, nothing is preselected at all. The dialog should propose the operator who logged in last, found by name. If there is only one operator, it should propose that one.

At the moment `fillUsers` reads `Setting::LoginUser`, a bare index, and applies it to `Combo_User` only if that index is in range. `pressOK` writes that index back after every press, whether the login succeeds or fails. An index stops pointing at the same operator once an operator before it leaves the list. I'll also store the chosen name under a new setting, `LoginUserName`, and look it up first with `findText` using `Qt::MatchExactly`. If the name is empty or no longer found, I fall back to the old index, which keeps settings saved by earlier versions working. If neither gives a valid position and the combo holds exactly one entry, I select index 0. When nothing is selected, I write an empty name so that a stale name isn't kept.

I keep writing the index alongside the name so existing behaviour and the `preselectsSavedPosition` test stay intact. A new test should cover three cases. First, a lone Admin is proposed with no settings at all. Second, a saved name that now sits at a different index than the saved `username` value still wins, for example after Admin is deleted. Third, the name picked before a failed press is the one preselected the next time the dialog opens.